The doc comment on the watermark's setImage() in this header has one line that runs past the width the neighbouring comments keep to, so it reads unevenly. Re-wrap the comment to the usual width, keeping its wording and meaning exactly as they are.

The comment above setImage() describes what the call does. It stores the picture atomically and caps the size at its pixel size unless enlargement is allowed or the picture is a vector one. It fits the watermark into its bounds and drops the cached decode. It also covers the failure cases: false with nothing changed when there is no image or it cannot be encoded, and false with the geometry still updated when only the write fails. The line ending in "drops the cached decode." is noticeably longer than the lines around it, so the paragraph wraps unevenly.

I will only reflow the words, moving "cached decode." onto the next line and letting the return-value sentences fill out the lines after it. The wording stays the same, so the documented behaviour is unchanged. I will not touch the virtual signature or the surrounding declarations, such as the file-based setImage variant's comment. Nothing here affects compilation or behaviour, so no test is needed. A quick look that the new lines stay within the header's usual width is enough.